The mouse-grab code tracks what the user is dragging, such as a frame edge, a corner, a curtain line, the reference lines or a new selection, through a shared integer DragMode. Today that state is set and compared using bare numbers like 0, 5, 11, 12 and signed ±1 to ±4. The same numbers recur across several files, so one wrong digit breaks dragging without any sign of why. I want every drag state to have a readable name that all files use the same way. Behaviour must stay exactly as it is now.

Right now `left_press` picks a DragMode from where the click lands. It sets 10 when the reference lines are shown and the click falls inside them. It sets 5 to 8 for the four corners when the ratio is not locked, 1 to 4 for the left, right, top and bottom edges, and 11 or 12 for the left and right curtain lines. Otherwise it calls `new_selection`, which resets the mode to 0. `curtain_press` also sets 11 and 12. `release` checks for 0 and resets the mode to 0 at the end. `mouse_hover` returns early unless the mode is 0. The edge codes carry a sign. A negative code means the press was below the vertical middle for the left and right edges, or right of the horizontal middle for the top and bottom edges. The ratio-lock helpers `follow`, `fits`, `passed_opposite`, `step_toward_opposite` and `candidate` depend on that sign, and some of them take `std::abs(mode)`.

The problem is that these numbers are a contract between files, and nothing spells out what each one means. The helpers also lean on the numeric layout. For example, `candidate` uses `axis <= 2` to mean "left or right edge". Readers have to work that out for themselves, and anyone adding a mode could silently break it.

I will give each value a named constant: `kDragNewSelection`, `kDragLeftEdge` through `kDragBottomEdge`, `kDragTopLeft` through `kDragBottomRight`, `kDragReferenceLines`, `kDragLeftCurtain` and `kDragRightCurtain`. Each constant keeps the value it has today. I am keeping the signed encoding and writing the negative cases as `-kDragLeftEdge` and so on, rather than adding separate names for the lower and right halves. That keeps `std::abs(mode)` and the switch cases in the helpers working unchanged. I am not moving to an enum class, because DragMode is declared as a plain int in the globals macro and gets negated. A scoped enum would need casts everywhere and would work against the sign trick. The constants need to be visible wherever the globals are declared. The globals header already includes the mouse-grab header, so the DragMode default can become `kDragNewSelection`, probably declared there.

In the helpers, `axis <= 2` should become an explicit test for left edge or right edge, so it no longer depends on the ordering. The zero case matters most. "No drag in progress" and "new selection" share the value 0, and `release` and `mouse_hover` both treat 0 as idle. I am keeping that single meaning under `kDragNewSelection` and not splitting it, because splitting it would change behaviour. While updating includes nearby, R_Value's default 0 also gets a named exit-status constant, `kExitUseSettings`. That is the same kind of renaming, and its value must still be 0.

Any case I miss in the other helpers still needs a look. A test should pin every constant to its current value: new selection 0, edges 1 to 4, corners 5 to 8, reference lines 10, curtains 11 and 12. It should also check that pressing each edge above or below the middle still produces the same signed mode. Finally, it should check that the ratio-locked `follow` and `candidate` results are unchanged for a few sample edge sets.